The window benchmark in LapsBenchmark::takeLapInWindow claims to time the journal's first full write of the window after it is filled with imported laps. It probably reports close to nothing. The figure should reflect that write's real cost so regressions in it show up.

Today the test fills the window with loadImportedLaps, then calls show and waits with QTest::qWaitForWindowExposed. Only after that does it start the timer and call QCoreApplication::processEvents. The exposure wait spins the event loop itself. So whatever the journal does on the next loop pass after the laps land is likely already done before firstWrite starts. The measured processEvents call then has little or nothing left to run, and firstWriteMs is misleading.

I'll time processEvents immediately after filling and only then show the window and wait for exposure. I could instead start the timer before show and stop it after the wait. But that would mix in window mapping, painting and the exposure wait, which have nothing to do with the journal. I'll rewrite the comment so it says this is the event loop right after filling.

One thing I still need to check is how the journal schedules that write. A single processEvents picks up queued or zero-delay work. If the write sits behind a timer with a real delay, one pass will not reach it, and the number would still miss the write. The later lap timing keeps showing and exposing the window before the start and lap actions are fetched, so that part should behave as before.